Importing a .reg file that holds a large hex value split over many backslash-continued lines is extremely slow. A megabyte written a byte a line takes minutes, when it should import whole and quickly. Reading such a value should take time linear in its length.

Today, when a value line begins with a quote or @, the parser joins continuation lines with `line = line.chopped(1) + lines[++i].trimmed()`. Every pass builds a new string from the whole value so far plus the next line. That makes the work quadratic in the number of lines, which is why a value over a million lines hangs. The loop also calls isHexLine on the growing string each time round. I don't want to rescan the whole value, so I check isHexLine once on the first line, before joining. I'm assuming that a line which starts as hex stays hex for the rest of the value. Then I drop the backslash in place with chop(1) and append a trimmed QStringView of the next line, so nothing extra is copied. The line counting through `first`, and the stop at the last line when a backslash trails at the end of the file, stay as they are.

For the test, I write a file holding a one-megabyte binary value with one byte per line. I run the importer under `timeout 60`. The test checks that it exits with 0, that the value is REG_BINARY, and that its bytes match exactly, so no byte is lost at the joins.